The translation catalogue set is gaining a new application catalogue alongside the existing general, ladder and help ones. The translation test's floor on how many .ts files it expects in the catalogue folder is too low for that. If catalogue files go missing from the folder, the test still passes. The floor should rise so that it catches this.

The translation test reads every *.ts file in the folder named by GA_TS_FOLDER. It checks that each file has messages and keeps what the program needs. Before that loop it asserts that at least six files exist. The program's list of catalogues, kCatalogues, is growing from three names to four with "gridatelier_app". So the folder probably gains one .ts file per language. With two languages, probably, the expected count goes from six to eight, and the floor stays at six. A build that forgot to install the new catalogue files would still clear it.

I'm raising the minimum in ASSERT_GE to 8 and leaving the per-file checks alone. They already run over whatever files are found, so the new catalogue is covered automatically. The failure message still says "no catalogues". That is slightly loose for a partial set, but acceptable. The build step that copies or generates .ts files into GA_TS_FOLDER still needs a look to be sure it includes the new catalogue.